Starting a second console while one is already running does not reliably hand over to the first. A console that is still starting up (building graphs and outputs) does not answer the second start's probe. The second start can then take over the instance name itself, and two consoles end up running. Starting the program again should always pass its session path, or a restore request, to the running console and then exit cleanly. A live console must never lose its name, but a name left behind by a console that was killed must be taken over.

Today InstanceServer creates its QLocalServer on the owner's thread and handles connections there. Listen tries to listen on the name. If that fails, it calls QLocalServer::removeServer and listens again. This causes two problems. First, the probe is answered only when the owner's event loop runs. A console busy with its start-up work answers nothing, so a second start may give up and carry on as its own console. Second, the retry removes whatever socket has the name, whether or not anyone is still listening on it. Listening with UserAccessOption also replaces a socket of the same name. So the socket file cannot tell a live owner from a dead one, and the fallback can take the name away from a running console.

For ownership, I want something the kernel drops when the process dies. An exclusive, non-blocking flock on a lock file in the temp directory, named after the instance, fits. Whoever holds the lock owns the name. Only the holder removes a stale socket and listens. The lock goes away when the fd is closed in the destructor or when the process is killed. I considered probing the socket before removing it, since IsInstanceAlive-style connecting would work. But that leaves a race between two starts that probe at the same moment, and the lock does not have that race.

For responsiveness, the server and its sockets move to a worker object living on a dedicated thread. Listen creates and starts the server there with a blocking queued call. The readyRead handlers then run on the worker thread, which keeps answering probes while the owner's thread is busy. Teardown has to delete the server on its own thread before the thread quits, and only then delete the worker. OpenSessionRequested is emitted from the worker thread, so receivers on the main thread will get it queued. That still needs a look at the connections in the application code. Capping a request's size is also sensible now that reading happens off the main thread.

In the tests, a small IsInstanceAlive helper connects to the name with a one-second wait. The busy-thread test runs HandOverToRunningInstance on a separate thread while the test thread sleeps without processing events. It then expects success and the path to arrive afterwards. A second InstanceServer on a live name must fail to Listen, and a hand-over must still reach the first one as a restore.

The stale-name test needs a socket file that nobody listens on. Closing a QLocalServer removes its file, so the test records fullServerName, closes the server and recreates the file empty. Then it checks that the name is dead, that a new server takes it over and is reachable, and that after that server is destroyed a third one can listen again. That last step proves the lock is released.

Finally, a process-level test starts the real executable twice, with the offscreen platform and a temporary HOME and config directory so no user settings are touched. Both processes get an instance name taken from an environment variable. That relies on the executable honouring TAMBERLINE_INSTANCE and on the build defining TAMBERLINE_EXECUTABLE, and both need a check. The second process, given a session path, must end with exit code 0 while the first keeps running and stays reachable. The test then kills both and removes the server name.